In update-only mode the update offer and details windows are the only windows on screen. Today, closing one of them, whether by a button, the window's close control or the details countdown running out, can end the whole program. That happens while the update run still has work to do, such as the download after the user answers "Да". Closing these windows, and the start-up splash when it hides itself, must leave the program running until it decides to end on its own. This needs a test that guards it.

The update windows derive from TUpdateWindowBase. Its constructor sets the font and turns off Qt::WA_DeleteOnClose, but it leaves Qt::WA_QuitOnClose at its default. QGuiApplication::quitOnLastWindowClosed() is true by default, so when the last visible window closes, Qt leaves the event loop. In update-only mode there is no main window behind these forms. So clicking btnYes in TKalmedaRamuxUpdateForm, closing it directly, or letting TKalmedaRamuxUpdateDetailsForm count itself down can end exec() before the worker starts the download. The splash has the same risk when its CloseTimer hides it at start-up with a slow server.

One option is to turn quitOnLastWindowClosed off for the whole application. That changes how the program ends in its normal mode, and other windows probably rely on it. The narrower fix is to clear WA_QuitOnClose on the windows that are only temporary. I set it once in the TUpdateWindowBase constructor, so both the offer and the details forms get it. The splash probably needs the same attribute in its own class, and I still need to look at how it is built.

The test must run inside QApplication::exec(), because that is the only place the quit behaviour shows. I schedule the work with QTimer::singleShot(0). In it I close three windows three ways: btnYes, close(), and thirty CounterTimerTimer ticks. Then I end the loop with QCoreApplication::exit(42) and check that exec() returns 42. The test also pins the return codes 6, 2 and 7. A guard checks that quitOnLastWindowClosed is still true, so the test actually exercises the risk. The splash gets a matching test with seven ticks, and it asserts that the splash is hidden afterwards.